The election test for the local-read diagnostic line still calls the standalone static formatter with hand-picked statuses, including the bridged system state. That helper is changing elsewhere, so the check should cover only the line the monitor itself reports from its readers.

Right now `LocalReadDiagIsTheStatusLineOverItsReaders` makes two assertions. The first compares `monitor.localReadDiag()` against `osVersionText()` followed by the four "未检查" entries. The second calls `PlayerActivityMonitor::formatLocalReadDiag` directly with a fake "Linux 6.1", three reader strings and `NowPlaying::kBridged`, and expects "系统:MPRIS 桥接" at the end. That second assertion ties the test to the static helper's argument list and to how the bridged system state is worded. Those are exactly the parts being reworked in the other files, so the call would probably no longer compile or would check stale text.

I'm dropping that assertion rather than rewriting it against a new helper signature. The first assertion already covers what the test name promises: the monitor's line is the OS text plus each reader's status. I'm keeping that one unchanged. I still need to check whether the bridged/MPRIS wording is covered somewhere else, and add coverage where the new code lives if it isn't.